A WAV copy can begin writing its output before it knows whether it can finish. This happens when the source holds fewer sample bytes than its head claims, or when the output's sizes would overflow their 32-bit fields. Either fault leaves a partial file or a late failure. Both should be caught before the target is created, each with the usual error text.

Today WriteCopy plans its blocks with PlanBlocks, seeks to the data and creates the target. Only then does it start streaming. A source whose length falls short of dataStart plus the planned bytes fails only at the first short read, after a target already exists. An output whose fmt-end head bytes plus data bytes don't fit the RIFF and data size fields is never refused early. I want one pre-flight check, declared here beside CreateTarget and CommitTarget, that every target-writing path can call before its first byte. It takes outFmtEnd and outDataBytes separately because the output head and data can differ from the source's in other writers, so it can't just read them from the head.

The check first runs PlanInFile. That gives the same readFailed text the copy would give, with "_A" when the shortfall falls in the rest. It then runs FitsSizeFields and answers with texts.blockSize(). WriteCopy calls it between PlanBlocks and SeekToData, passing head.fmtEnd() and head.dataSize. Tests should cover these cases:
- a truncated source, short within the full blocks;
- a truncated source, short only in the rest;
- sizes just over the 32-bit limit.

Each case should fail with the right text and leave no target file behind.